Templates run against a SQLite database see only the tables' columns and primary keys. Column defaults, auto-increment, foreign keys, the references into a table, indexes and whether a relation is a view all come out empty. The PostgreSQL and MySQL readers are gaining this schema reading. I want the SQLite reader to fill in the same things, so that `$DB->ForeignKeys`, `$DB->References`, `$DB->Indexes`, `$DB->IsView` and the DEFAULT, AUTO_INCREMENT, KIND and UNSIGNED entries of `$DB->Fields` give the same answers for SQLite. Reading must stay cheap on large schemas, and a failed read must say what it was reading.

At present the SQLite reader answers GetFields and GetKeyFields per table and gives nothing beyond them. The other adapters now override GetSchemaDetails: the PostgreSQL header says it reads defaults, identity, comments, enums, views, foreign keys and indexes in at most five queries. SQLite needs its own version of that. Without it, a template that walks foreign keys or indexes produces nothing on a SQLite database. The bundled example database, examples/shop.sqlite, shows none of its keys either.

I plan three statements whatever the number of tables: one each for indexes, column details and foreign keys. Each joins the matching pragma table function against the schema table, so SQLite runs the pragma per table inside a single statement, and no statement names a table. Issuing one pragma per table is the obvious alternative, but it scales with the schema. The benchmark is being extended to measure the reading of the whole schema, but over a Firebird database, not SQLite. Rows for tables outside the model are skipped. One exception matters: a foreign key that omits its parent columns still needs the parent's primary key, and that comes from the database even when the parent is not in the model.

The column details hold most of the edge cases. A default comes through as written, quotes and doubled apostrophes included, while an explicit DEFAULT NULL means no default. SQLite drops the parentheses around an expression default. KIND must come from the same mapping used elsewhere for a given declaration, and a column with no type is "other". UNSIGNED follows the declared text. AUTO_INCREMENT is true only for a rowid alias, meaning a single INTEGER key column in a rowid table. INT, INTEGER(8), WITHOUT ROWID tables and composite keys do not count. Neither does the column-level "INTEGER PRIMARY KEY DESC", which SQLite keeps apart, while a table constraint "primary key (ID desc)" still is an alias. The key-field entries must carry the same flag. A rowid alias has no index; other primary keys appear as their autoindex with PRIMARY set.

Foreign keys in SQLite have no names, so NAME is empty. I write the parent's table and column names as the tables declare them, whatever case the reference used. Composite columns go in constraint order. Keys appear in declaration order, and the pragma probably lists them the other way round, so I need to check that and reorder. References into a table are ordered case-insensitively by referencing table, then by each table's own key order. Actions come through as SQLite reports them: CASCADE, SET NULL, SET DEFAULT, RESTRICT, NO ACTION.

For an index over expressions, the index pragma gives no column names. I therefore take the terms from the CREATE INDEX text with a small static splitter, TSQLiteReader::IndexedTerms. It has to respect quotes, brackets, nested parentheses and both comment styles, and drop a trailing COLLATE or ASC/DESC. A lone "desc" stays, because there it is the column itself. Views get their columns and kinds and no keys or indexes. If a statement fails, the error names what was being read, for example "Cannot read the column details of the schema:", followed by SQLite's reason. A view left over a dropped table is an easy way to trigger that.

The tests pin all of this down through what templates see. One reads a shared schema once per suite and adds a table with a column per declaration to compare kinds. Another checks reading with parents outside the model and a missing table. Others cover the failure message, the committed example database, via the source-dir path from TestPaths.h, which must be regenerated from its SQL, and IndexedTerms on awkward index text.